Values the service issues, such as the group and client identities, and settings like the delivery number and company are pasted straight into the channel and registration query strings. A value holding "&gid=EVIL" therefore adds its own parameters, and "%41" or "+" gets decoded on the server into bytes other than the ones we signed. The characters that carry query meaning should be encoded so that each value arrives as exactly one parameter with its exact bytes. The channel token must still sign the unencoded client identity.

Today BuildChannelQuery and BuildRegistrationQuery concatenate the group, client identity, delivery number and company as they are. The current test, ValuesGoInVerbatim, fixes that behaviour in place: "G&1 x" goes out as gid=G&1 x, so the server reads a group of "G" and a stray "1 x" parameter. The client identity "テス%41+" in Shift-JIS goes out unchanged, and a server decodes that %41 to "A" and the + to a blank. The token is computed over the real bytes, so the server verifies a different value from the one we signed, or meets an injected gid.

I will percent-encode only the characters that act as query syntax. That means '%' itself, '+', '&', '=', ';' and '#'. Blanks and CP932 lead and trail bytes stay raw, because the test comment leaves their encoding to the transfer layer. Encoding them here as well would probably encode them twice. So "G&1 x" becomes "G%261 x" and the injected client identity becomes "…%2541%2B%26gid%3DEVIL%3B%23". The channel name in Shift-JIS also passes through untouched. The token has to go on being computed from identity_.clientId before encoding. I check that by comparing the tail of the query against ChannelToken with the raw identity, the secret and the fixed clock's time. I don't keep the opaque kEndsWithToken matcher for this.

The test gets a descriptive name and pins both builders. It checks the channel query prefix through the quoted time and the token suffix. For the registration query it checks com=%3D, del=1%26del%3D2 and the encoded gid before time=. The test now includes the signing header so it can call ChannelToken directly. The other query builders probably need the same encoding applied, which still needs a look.